When a transfer ends, the final fsync of a part file can stall for a long time. That happens because everything written into the part, whether by our own copy or by a child process, reaches the disk only at that point. The data should go out steadily while it is being written, so that finishing is quick.

Today FileWorker only copies and commits. It reads chunks into the part descriptor and leaves all the dirty pages for the fsync at the end. Its cancel() just sets an atomic flag, which the copy loop checks between chunks. When a child such as ffmpeg writes the part itself, nothing in FileWorker acts while the child runs, so the whole output piles up in the page cache. In the copy loop I'll start writeback on each chunk with sync_file_range right after it is written.

For the child case I'm adding a writeBehind mode. It runs on the same m_thread and periodically asks the kernel to start writing the whole file. A plain sleep loop would make cancel wait a full period, so the loop waits on a condition variable instead. cancel() therefore becomes out-of-line: it sets m_cancelled under m_mutex and then notifies, which is why the header needs a mutex, a condition variable and their includes. The part descriptor may be closed before the thread ends, so the thread dups it with CLOEXEC. If the dup fails, the thread simply reports success. The caller still has to hold a write-behind worker and cancel it when the child exits. A test should check that cancel() wakes the thread promptly and that the destructor joins it without hanging.